The code that calls ffmpeg and ffprobe is copied across the decoder, the embedding path and the chapter probe. Each copy has its own common arguments, its own "file:" prefixing of input names, and its own lookup of HUSHMARK_FFMPEG and HUSHMARK_FFPROBE. The copies can drift apart, so a fix to how names or programs are resolved has to be made several times. All of this should live in one place and behave the same for every caller.

The decoder file builds its argument list from a literal prologue of -hide_banner, -nostdin, -loglevel and error. It prefixes the input with "file:" so that a name starting with "-" or looking like "concat:" or "http:" opens the file of that name. Its decoder_program reads HUSHMARK_FFMPEG, falls back to "ffmpeg", and treats an empty value as unset. The embed code repeats the prologue and has its own file_url. The chapter code keeps ffprobe_program and ffprobe_beside, which do a similar environment check. These are three copies of the same rules, and the only thing keeping them consistent is care.

I am moving all of it into one ffmpeg module that every caller includes. It provides ffmpeg_program, ffprobe_program, ffprobe_beside, ffmpeg_arguments and ffmpeg_file. In this file, decoder_arguments starts from ffmpeg_arguments() and passes a non-empty input through ffmpeg_file. An empty input still means pipe:0. The -flags2 +skip_manual option, the stream mapping, -ar and the WAV output flags stay exactly as they are. decoder_program goes away, and the include of the process header is replaced by the new header. Since callers such as the embed code's run_ffmpeg used decoder_program, they now go through the shared start and report helpers instead. I still need to check every other use of decoder_program or file_url so nothing is left dangling. Tests should confirm three things. First, that the decoder's argument vector is unchanged for both a named file and stdin input, with and without every_sample. Second, that an empty HUSHMARK_FFMPEG falls back to "ffmpeg". Third, that ffprobe_beside still maps a path ending in a case-insensitive "ffmpeg" name to the ffprobe next to it.